Several test files each carry their own copy of the same block-wise read loop. The wave file tests have `ReadAll`, the gain and peak-limit tests have `ReadBlocks`, and the click-track render test inlines the loop in `ReadWhole`. The copies are identical apart from the name. This duplication is a maintenance hazard: a fix or behaviour tweak in one copy silently diverges from the others. The test suite should have one shared helper in the test support area, and every test that drains a sound source in fixed-size blocks should use it. Test behaviour must stay the same.

In the wave file test, `ReadAll(LSoundSource&, frames, block)` allocates `frames * GetChannels()` ints. It then calls `s->Read` in chunks of `min(block, frames - done)` at the matching interleaved offset until `frames` frames have been requested, and returns the vector. The gain/peak-limit test file has the same body under the name `ReadBlocks`. The click-track test open-codes it against `GetEndSample()` with an 8192 block. Three copies of one idea, in three places.

The fix is a shared support header next to the existing `TempDir.h` and `WavWriter.h`, providing `test::ReadFrames` with the same signature and semantics. Each file includes it and calls it. I could have hoisted one file's `ReadAll` and made the others include that test file, but test translation units should not depend on each other. The support directory already exists for exactly this kind of thing, and the `test::` namespace matches `test::TempDir`, `test::WriteFile` and `test::PcmWav`.

The semantics have to be preserved exactly, because several tests depend on them. `ReadsAndSeeksPadWithSilence` reads 150 frames from a 100-frame source and expects zeros past the end, with position ending at 150. It also seeks to -10 and expects leading silence, so the helper must not clamp `frames` to `GetEndSample()` or stop early. It simply requests what it is told. `SignalsDecodeIndependentOfBlockSize` and the peak-limit tests compare results across block sizes 1, 7, 512 and 8192. The chunking therefore has to be the plain `min(block, frames - done)` loop, with the final partial block handled. The 9000-frame block in the wave test is noted as larger than one staging buffer, so the helper should impose no upper bound of its own. Channel count is read from the source at call time, which keeps stereo offsets correct. The buffer is sized as `size_t` before multiplying, as now. The helper takes `LSoundSource&` rather than a raw pointer, since all call sites hold the smart handle. One caller, `PeakLimit.PositionSeekAndMessages`, discards the return value and reads only for the side effect on position. That still works, though it allocates a throwaway vector, which is fine in tests.

In the wave file test, each `ReadAll` call becomes `test::ReadFrames` with the same arguments. That covers the sample-type conversions, the block-size loop, the padding and seek checks, the chunk layout cases reading one frame, and the sox comparison with 512-frame blocks. The local function goes away, and `OpenBytes` stays. The other two files get the same treatment. `ReadWhole` in the click-track test keeps reporting channels and rate through its out-parameters and now returns `test::ReadFrames(s, s->GetEndSample(), 8192)`. After removal I should probably check whether `<algorithm>` is still needed in each file for `std::min`. The new header has to include what it uses itself.

The build system probably needs no change if support headers are header-only and the include path already resolves `tests/support/...`. If the helper lives in a .cpp instead, it has to be added to the test support target, which still needs a look. An inline function in the header avoids that question.

No new test is strictly required, because the existing tests exercise the helper heavily. They cover multiple block sizes, reads past the end, reads from a negative position and multichannel sources, and they must still pass unchanged. That is the real check that behaviour was not altered. If anything is pinned explicitly, it is that a read of N frames advances the source position by exactly N, even past the end.